How long a serial port waits on reads and writes is not something a caller can say when opening it. Only the port name and baud rate are passed, so the waiting behaviour is settled somewhere inside each platform's port and cannot be chosen per device or per use. We want opening a port on both Windows and Linux to take the timing the device needs, set by the caller next to the baud rate. Then every caller, including tests and benchmarks, opens the port with the same device timing, stated in one place.

Today `Open` on `SerialPort` and its Win32 and POSIX forms takes only a name and `kDeviceBaud`. The read and write timeouts are probably fixed inside each implementation, so the device's timing is split across platform code and not kept beside the other line settings. I plan to give `Open` a third argument for the timeouts. Callers pass one device-wide value, which probably lives with the exchange code next to `kDeviceBaud`. I prefer this to a separate setter called after `Open`. A setter would leave a window where the port is open with whatever timeouts it had before, and a caller could forget to call it. Passing the timeouts at open time keeps all line settings applied together.

Because the signature changes, every caller has to change with it: the exchange start, probing and search code, the station, the integration and exchange tests, and the benchmarks on both platforms. Some test files will need the header that defines the shared value. In these Win32 tests the only change is that each `Open` call passes the timeouts too.

The tests should keep what they already check. A missing port and "no-such-port" still fail to open and report `NotFound` with non-empty system text that does not end in a newline. A file held by another handle still reports `HeldByAnotherProgram`. Passing timeouts must not change how open failures are sorted. Whether the chosen timeouts really reach the device handle still needs its own check.